The workbook fuzzer passes its input to the XLS reader as an in-memory file, referred to by a descriptor-based path. The reader parses in a child process that closes every descriptor it inherits, so such a path stops resolving and fuzz inputs never reach the parser. Memory-backed files must stay readable in the child, and a test should guard this.

ReadXLS hands the sheet to a child process that closes all inherited descriptors before it parses, and that is probably done on purpose to keep the child isolated. The fuzzer's MemoryFile returns a descriptor, and MemoryFileName turns it into a path that only resolves while that descriptor is open in the process that opens the path. By the time the child opens it, the descriptor is gone, so every fuzz case fails early and the parser is not exercised. I want to fix this in the reader or the fuzz helper so the bytes reach the child, for example by opening the path before the descriptors are closed or by passing the content across some other way. Loosening the rule that the child closes all descriptors would weaken the isolation, so I would rather not do that.

The test pins this down end to end. It reads the gnumeric fixture, writes it into a memory file and checks that ReadXLS on MemoryFileName(fd) succeeds and yields four imported rows. On failure it reports the error detail. It closes fd afterwards. The test file needs to include the fuzz MemoryFile header.